When the application quits, it waits for every tool that is still running to end within that tool's own time limit. Only processes stuck opening a FIFO are stopped at once. A tool that hangs some other way, or that has a long limit, holds the quit for as long as that limit allows. Quitting should stop every running tool and everything it started, the same way its limit would. A tool running as another user cannot be stopped, so it should be left to finish on its own. The wait for tools should also be bounded, so that quitting never hangs.

Today `Closing` refuses new tools and leaves `waitForTools` blocking until the running count reaches zero. The only acceleration is in `FifoWatch::stopHeld`: while `closing()` is true, it kills any descendant waiting on a FIFO partner right away. Everything else runs to its own limit. In the existing test that limit is 60000 ms, and any tool may carry a long one. The header promises that quitting "waits for them", which is exactly the problem. A hung `sleep` or a spinning program keeps the application alive until its limit fires.

I want closing to behave like the limit being reached. The runner, when it next looks (it polls, and the comment can promise a tenth of a second), kills the tool and everything it started and reports `timedOut`. With that in place, the special FIFO shortcut becomes redundant, so `stopHeld` goes back to honouring only `limitMs_`. I am not making the FIFO watch more aggressive, because it only covers one way of hanging. A pkexec'd process running as another user cannot be signalled. It has to be released from the count instead of waited for, so `Ticket` gains a `leave()` that decrements once, with `counted_` guarding the destructor. Checking whether such a process still runs needs pid plus start time, so a zombie or a reused pid is not mistaken for it. Even so, a process held in the kernel may not die at once, so `waitForTools` takes a bound (`waitBoundMs`, 3000 by default) and returns false if that bound passes first.

Docs for the tool limit and the batch runner need the same wording: a tool running as another user is left alone rather than stopped. The test should start a shell whose child is held on a FIFO and a shell whose child sleeps for a long time, both with limits of 600000 ms. It records every pid, quits, and expects `waitForTools(30000)` to return true, every recorded pid to be gone, no tool to start while closing, and tools to start again afterwards.